The engine guards almost every use of its graphics device with a null check on `m_device`, including in input code such as mouse placement and warping. These scattered checks clutter the code, are easy to forget in new code, and mix up "no device object" with "device not yet created". We want the engine to always hold a device object from construction on, so that callers only ask whether it is created. Behaviour should stay the same when no real device is in use.

Right now `m_device` can be null, so each caller checks it first. In this file `_InputPlaceMouse` maps window coordinates to the back buffer only when `m_device` exists, and `Input_SetMousePos` inverts that mapping only when it exists. It does so by mapping two points, 0 and 1000 on each axis, and solving for scale and offset. Elsewhere the same guard shows up as `!m_device || !m_device->IsCreated()` in texture, target, scene and system-state code, and as a bare `if (m_device)` before releasing or freeing. The cause is simply that the constructor leaves the pointer empty until a real device is set up.

I want the constructor to install a null device through `UseNullDevice()`, so the pointer is never null and every guard can go. Checking `IsCreated()` still tells callers whether real work is possible. Scattering more null checks is the pattern I am trying to end. For the input paths, the null device's `WindowToBackBuffer` should probably leave coordinates unchanged, the same as the old skip. Then the inverse in `Input_SetMousePos` gives a scale of 1 and an offset of 0, and wx/wy come out as before. The existing `sx != 0 && sy != 0` check still protects against a degenerate mapping. I need to look at what the null device actually does, and also check that any code that swaps or releases the device during shutdown installs the null device again rather than leaving the pointer null. Otherwise the destructor's unguarded `m_device->Release()` would crash.

Tests should pin down three things. Mouse placement before a device is created stays clamped to the screen and unscaled. Setting the mouse position warps to the truncated integer coordinates. Constructing and destroying the engine without ever creating a device works cleanly.